When a job copies from a remote source to a local destination (a download, CDIR_RL), every received small file is created and written on the single command thread. This happens even when the job asks for several threads. Creating many small files locally is bound by the cost of file creation, and that cost scales with cores, so downloads of trees with many small files are much slower than they need to be. A local copy already uses copier threads. Downloads should get the same benefit. The reported totals, failures included, must match a single-threaded run exactly.

Today `libcdir_open` builds the copier pool only when `dir_type == CDIR_LL`, for cp or sync with more than one thread. For CDIR_RL the files of each read-list answer reach `read_results`, which loops over `recs_` and calls the small-file procedure one file after another. That procedure is `write_received` into `cdir_write_file`, and it counts straight into `job->c`. The test `OnlyALocalCopyHasAPool` pins this down: for CDIR_RL, LR and RR the pool size stays 1 whatever was asked for.

The natural unit to parallelise is one answer. `read_results` already holds all of that answer's records and their data in `recs_`, so those files can be written together. Each file is counted into its own copier's state, and those counts are merged before the next answer is taken. The directory walk and the order of requests do not change.

For that to work, `cdir_small_proc` has to take a `cdir_copier*`. `cdir_write_file` then counts `file_open_count`, `o_file_fail_count` and `total_write` into that copier and passes it on to `cdir_create_file` and `cdir_open_dst`, which already accept one. `cdir_relay_proc` and the direct call in `from_source_lists` change signature as well, but they keep passing `&job->c`. The pool is used only when there is no batch. A batch means an upload or relay appending lines, and that is inherently serial, so uploads and the relay stay on one thread.

I considered a thread per directory instead. It would need the remote reads themselves to be concurrent, which is a much larger change. Answer-level fan-out reuses `os_pool::run` just as `ll_copy_list` does.

Read errors (`open_err`, `read_err`) and `total_read` are still counted on the calling thread during a first pass, so those counters are never shared between threads. Worker 0 is the calling thread and uses `job->c`; workers 1 and up use `copiers[w]`, whose counts are moved back with `move_counts` once the run ends. The counts must be merged even when the run stops early, so the totals stay exact. An answer with a single record skips the pool. `cdir_need_exit` is checked for each file so that an exit stops the rest.

The existing test body becomes a tree-building helper, and a new download test can compare 1 thread against 4. It should expect pool sizes of 1 and 4, the same `file_open_count`, `o_fail`, `total_write` and `total_read` in both runs, and `i_fail` of 0. It uses blocked d4/d5 directories, made unwritable by plain files at the destination, so that failures counted on worker threads get merged too. It also checks that both destinations match the source apart from the blocked entries. The pool test is renamed, expects 4 for CDIR_RL, and still expects 1 for LR and RR.